Rendering a masked local adjustment costs more than it should. Every masked layer forces the image beneath it to be computed and cached once, so that it can be read three times: for the adjustment, for the luminance and colour range limits, and for the blend. This holds even when the adjustment is purely per pixel and could be done in one pass. I want masked layers with per-pixel adjustments, with or without range limits, to render without caching the image below. The output must stay the same, and the mask-overlay view must keep working.

Today `refinedMask` builds the layer's grey mask with `maskImage`, at the image's size and translated to the image's extent origin. It then runs `rangeMask`, which, when any of `lumaMin`, `lumaMax` or `colorHue` is set, applies `RangeKernel` against the image below as a separate kernel. Because of this, `applied` always wraps the image below in `sharedForReaders`, unless the caller has already done so for the overlay. That is the root cause. The range limit is a second reader of the image below, so it cannot be folded into the blend.

My plan is to split `rangeMask` so that the limits are computed once, in an anonymous-namespace `rangeLimits` that returns `std::nullopt` when none of the three refinements is set. `rangeMask` keeps its behaviour on top of that, and passes the mask through unchanged in the no-limits case. A new `rangeCoverage` returns `RangeKernel().coverage(limits)`, a function the blend calls on the grey mask's values with the background under them. It returns an empty `CoverageFunction` when there are no limits, which should mean "no coverage step". I also pull the mask construction out into `layerMask`, and `refinedMask` becomes `rangeMask(layerMask(...))`.

The header comments and the kernel's coverage row need to land with this. On the caller side, `applied` will blend via `blendedInto` with the layer mask and the coverage. It shares the image below only when the adjustment is not per pixel. The overlay path passes its unrefined mask into `applied` and computes the refined mask for display separately.

One edge case needs care: the coverage function receives premultiplied background. It must unpremultiply, with zero alpha giving zero colour, to match `apply`'s straight-colour semantics. Tests should pin down that blending with coverage equals blending with `refinedMask` for several limit combinations. That includes the case where `lumaEnabled` or `colorEnabled` is switched off, a non-zero extent origin, and the no-limits case, where the mask must be returned unchanged.